The guard that marks a lock-protected record poisoned when a panic unwinds lives in the panic-reporting header. Code that only needs lock poisoning therefore pulls in panic reporting and the platform panic sink. It should be usable on its own, with unchanged behaviour.

Right now `PoisonOnUnwind` sits in the panic header next to `report_current_exception` and the `PanicUnwind` alias. It holds a reference to a `poisoned` flag guarded by the caller's lock, and it records `std::uncaught_exceptions()` when constructed. In its destructor it sets the flag only if the count has grown. That makes a scope entered during an unwind that is already under way not count. The class has nothing to do with reporting. Still, every user of it has to include the panic header, and so the panic sink comes along too. I'll move the class unchanged into its own small base header and delete it here. Once it is gone, `<utility>` probably has no user left in this header, so I'll drop that include as well.

Each file that uses the guard has to include the new header. For one of them, that is a swap that replaces the panic include, because the guard was all it needed. Another file keeps the panic sink and also adds the new header. I still need to check for other users that would break. A test should pin down two cases: the flag becomes true when an exception leaves the guarded scope, and it stays false when the guard is built and destroyed inside a destructor that runs during some other exception's unwind.